The check for whether any process of a given process group is still alive lives as a private helper inside the SystemCommand test file. Other tests now need the same check, for example tests of process-group handling elsewhere. Without a shared version they would each copy the /proc scan, and the copies would drift. The check should be available to all tests from the common test support.

Today the SystemCommand test file defines a local groupRuns(pid_t). It walks /proc and skips entries whose names don't parse as an integer. For the rest it reads ProcessStat, and it returns true if any process with that process group is in a state other than 'Z'. The time-limit test polls this every 10ms, for up to 60s, to confirm that the killed group has really died. Only this file can use it, and it is the reason the file included ProcessStat.h. I want to move it into the shared test support namespace as test::processGroupRuns(int) and declare it in the support header. The comment moves with it: zombies waiting to be reaped don't count. The support source then needs to include filesystem and ProcessStat.h, and the test file can drop its ProcessStat.h include.

The behaviour must stay the same. Non-numeric /proc entries are skipped, processes that vanish mid-scan yield an empty stat, and zombies are ignored. I can fold the parse-then-read into a single conditional that falls back to std::nullopt. The parameter becomes int instead of pid_t, which probably matches how the support header avoids system types. The existing time-limit test already covers the helper, because it keeps calling it in its wait loop. Other tests that probably want it should be checked separately.